The number text tests have grown past what we want to keep in this file. Beside the core checks for LeeNumero's longest-prefix reading and Formatea's fixed patterns, the file also carries separate tests for EsNumero, the "#" patterns, FormateaCientifico and the NumeroArchivo round-trip. The same cleanup is under way in the paper, report, design and detailing test files. Trim this file to the core parsing and fixed-pattern cases, so the suite stays small and quick to read and each test earns its place. Leave the encoding tests untouched.

Right now the file runs LeeNumero's table-driven prefix test. After it comes a short EsNumero test: " 5 " and "-.5E3" count as numbers, "" and "E5" do not. Then the table-driven Formatea test for fixed patterns rounding half away from zero. Then a Formatea test for "#" patterns, such as "##" giving an empty string for zero and "#0.##" dropping trailing decimals. Then FormateaCientifico, with a two-decimal mantissa and a two-digit exponent. Last comes NumeroArchivo, checking the exact spacing of its output and that LeeNumero reads several awkward doubles back exactly. The Codificacion tests follow.

The aim is a smaller suite, not a behaviour change. I plan to keep the two table-driven tests, since they carry the widest set of parsing and fixed-format cases, and drop the four narrower tests. The functions themselves stay as they are. Cutting cases out of each table instead would leave every test half-covered and harder to reason about, so I remove whole tests rather than thin them.

I should be honest about what goes with them. Nothing left in this file checks EsNumero's rejection of "" and "E5". Nothing checks the empty result for zero under "##", the "E+06"/"E-04" exponent form, the carry in 9.999e5 up to "1.00E+06", or that NumeroArchivo writes shortest text that reads back unchanged. That last one matters most, because saved files depend on it. Before I delete, I want to confirm whether a file or report round-trip test elsewhere still exercises NumeroArchivo and FormateaCientifico. The report test file is losing its section tests too, so it probably does not, and this still needs a look. If nothing covers them, I would rather keep a single round-trip assertion than lose it entirely.

After the removals the file should still build cleanly. I need to check whether std::sqrt was used only by the scientific-format test; if so, the cmath include may become unused. Removing it is optional tidying, not required. The remaining tests must still pass unchanged: LeeNumero's prefix table, the half-away-from-zero rounding table, and the Latin-1 round trip over every byte.